Setting a registry value can corrupt the file today. If a key or value name contains line breaks, a `]` in the key, an `=` in the value name, or a value name starting with `[`, the written lines read back as different sections or values. Such names should be refused and the file left untouched. Separately, a value written into a file whose last line has no line ending should read back correctly, without merging into that line or creating a duplicate section.

SetRegData passes whatever ParseRegKey yields straight to the writer. A CR or LF, or a `]`, in szKey ends the header line early. A line break or `=` in the value name splits or misreads the value line, and a leading `[` makes it look like a header. I'll reject these in SetRegData with ERR_BAD_ARGUMENT before the registry is opened, so nothing is written. I'm not putting the check in ParseRegKey, because that probably also serves readers, which have no need to refuse. The test covers the rejected cases, including "K=V=W", "K\n=V" and "K=[V", and checks that the file bytes stay the same.

For unterminated last lines, LocateKey breaks on any nonzero status from SkipOverLine. A matching header on the final line therefore counts as missing, and a second header gets appended behind it, where readers never see it. I'll accept ERR_REG_END_OF_FILE on a match, clear the stream's EOF flag, and take ftell. AddValue copies up to pos, so I'll read the byte at pos-1 and insert "\r\n" when it isn't '\n'. This has to skip pos 0. The test uses four files: a header alone, a header followed by a stray `\r` and junk, a header with an unterminated value, and an unrelated section. In each, setting "K=V" must read back through GetRegData.